Presenting a finished frame happens inside the SDL screen code, which calls SDL present and window-surface updates itself. Each host should decide how drawn pixels reach the screen, whether the whole window or only changed rectangles, so platforms can handle presentation their own way.

Today SdlScreen::Present calls SDL_RenderPresent on its own renderer. SdlScreen::PresentChanges redraws each changed rectangle clipped, then flushes the renderer and pushes those rectangles with SDL_UpdateWindowSurfaceRects. So the screen bakes in one way of getting pixels to the display. I want that choice to belong to the window host. The host interface gets a pure virtual Present taking the renderer and a list of window-pixel Rects, where an empty list means the whole window. The screen then hands its output rectangles (from box_.Reach) straight through.

In this desktop host, an empty list keeps the plain SDL_RenderPresent. Otherwise I convert each Rect to SDL_Rect, flush, and update only those surface rects, which is the behaviour the screen had. The header needs <vector>, and every other host implementation probably needs its own Present before it will build. A test should check that a full present and a partial present each reach the right SDL path.